Voices travel through the reading code as raw strings. A lowered-pitch voice is built by pasting the engine option " -p 30" onto the voice string, and that literal is defined separately in more than one place. The markup state is a bare number: 1 means either that a "#MLTAP#" voice-markup header was seen or that a round or angle bracket is open, and 0 means neither. The two meanings cannot be told apart or cleared on purpose. Voices should become a proper value, and markup state should record which reason is active, with reading behaviour unchanged.

Today speakMarkup takes the voice as a mutable std::u16string, and speakBracketed takes it as a string view. speakBracketed copies the voice and builds a lowered variant by appending kLowerPitch, " -p 30", which is the same text as kLowerPitchMarker in the speaker. markupMode is an integer. speakMarkup sets it to 1 when the utterance starts with the markup header. speakBracketed sets it to 1 when it finds an opening bracket and back to 0 after a closing one. The check "markupMode == 0" decides between bracketed speech and markup parsing, so an open bracket and a voice-markup header land in the same state. A closing bracket also wipes out any header state.

I plan to move to a Voice type that knows how to give its own lowered copy, and to make markupMode a small struct with voiceMarkup and bracketOpen flags, an on() query and clear(). speakMarkup sets voiceMarkup and tests on(). speakBracketed sets bracketOpen and calls clear() after a closed bracket. That keeps today's behaviour exactly: a closing bracket still clears everything, as the old assignment to 0 did. I am not splitting that behaviour yet, only making it visible. I keep the local copy of the voice in speakBracketed, as speakMixed does, because the caller's voice can change while speech waits.

The signature changes ripple out. speakLine, speakGloss, readMixedText, readPlainText and readLoop take a Voice. Speaker::speakText, speakMixed and sayFixed do as well. Helpers such as isEsperanto compare on voice.name. Constants like kEnglishVoice and kEsperantoVoice have to be Voice values, and other users of the voice strings probably need a look too. Tests should pin three things. Bracketed text is spoken with the lowered voice. An unclosed bracket leaves bracketOpen set across calls. A bare header line "#MLTAP#\r\n" sets voice markup and speaks nothing.